When a table's data pages are zeroed or lie past the end of the file, the CLI reads fewer rows than the catalog records for that table. Today it stays silent and exits 0, so a user may take an empty or short table as complete. Whole-table reads (`rows`, `rows --lob`, `dump`, `export`) should report the shortfall, e.g. "Orders: 0 of 830 rows read; its pages are zeroed or past the end of the file", and exit 1. Tables that read whole must stay quiet. A read the user limited with `--limit` must not be compared against the full count.

At present the damage report only counts skipped records, skipped pages and doubtful pages, for example ones whose checksum fails or that are torn. `DamageReport::empty()` checks only `total_` and `doubtful_`. A table whose pages were wiped out entirely produces none of these. The scan never reaches the pages under the table's object id, so nothing is skipped and nothing is in doubt. The catalog still holds the rowset's row count, though, and it says 830 for Orders. That count is the only evidence that rows are missing, and nothing compares it with what the scan produced.

I want the comparison made once, after a whole-table read, in a helper `ReportMissingRows(plan, table, totals, context)`. It takes the plan, the found table and the read totals, and compares the totals against `KeptRowCount`. When rows are short it adds a line to the damage report and returns true, so the caller sets exit status 1. I considered raising a doubtful-page entry instead, but there is no page to point at, so the message goes into its own list. `DamageReport` gains `AddMissingRows` and `missingRows()`. `empty()` must also check that list, or the summary would be suppressed. `DamageSummary` adds each missing-rows text last, after "; ", so existing summaries keep their order.

All four whole-table paths need to call the helper: `rows`, `rows --lob`, `dump` and `export`. Probably each of them already builds a `TableReadTotals`, so the call is cheap. Two edge cases matter. A `--limit` read must be left out of the comparison entirely, since reading 5 of 830 is what the user asked for. A table that reads fully must produce no extra stderr text. Beyond the `--limit` case, I still need to check whether the helper should skip the comparison when the catalog count is unknown or zero. I'd rather stay silent than guess in that case.

The test takes the northwind-2016 fixture and zeroes every page whose type byte at offset 1 is 1 and whose object id at offset 24 is 21575115. That id is Orders in this upgraded file. The test asserts exactly 20 pages are zeroed, so a change in the fixture fails loudly rather than passing vacuously. It then checks the exact message and exit 1 for all four commands. It also checks that Shippers still gives precisely "3 rows from 1 of 1 pages" on stderr with exit 0, and that `--limit 5` on Orders exits 0 with no "rows read" text. The page zeroing needs `std::fill`, hence the `<algorithm>` include. That include also serves `std::count` in the second test.

While I am in this test file I also want two small CLI checks. `--version` should print a line beginning "kelvaro-cli ". The `tables` listing should escape a control character in a table name the same way tsv rows escape it. To test that, I patch the UTF-16 "Shippers" in the 2008 fixture so its "i" becomes a tab. I assert that "Sh\tppers" appears escaped, followed by the type column "U". Every output line must carry exactly two tab separators, so a raw tab can never split a column.

Temporary files go under the system temp directory, named with the process id, and are removed at the end. This way parallel test runs do not collide.